The unit test sources for the MIB and OID handling, and the neighbouring trap and error tests, do not follow the project's agreed formatting. Some lines run past the column limit. Long initializer lists are packed unevenly. Tables meant to read as columns are misaligned. Function bodies open their brace on the signature line, against the house style. Running the project formatter over these files therefore produces noisy, unrelated changes. The test sources should come out of the formatter unchanged, with no change to what any test checks.

This file holds tests for reading and naming object identifiers: StrToOid, OidToStr, the built-in MibTable, and a small twin-name tree in kTwinRows. The tests themselves are fine. The problem is layout. The AsnObjectIdentifier initializer in Name is a single line past the column limit. The refused array in the StrToOid test packs many strings per line and has a trailing comma. Several OidToStr expectations put a long identifier and a long dotted name on one line. The ifColumns and routeColumns arrays are packed without alignment, and kTwinRows is hand-aligned in a way the formatter would redo. In the other test files, function definitions and short inline member functions such as Ok, Error, Event and Port in Listening keep the opening brace on the signature line, which the style does not want.

I will not tweak individual lines by eye. I will let the formatter's own rules decide every break, so that a later formatting pass leaves the files alone. Anything I adjusted manually would probably be reflowed again and keep the noise coming back.

Several cases need attention because the formatter treats them differently. A braced list of single values with a trailing comma, like refused, is laid out one element per line. That includes the entries longest and expandsTooFar, and the comment about X.690 encodability, which must stay with the "3", "4294967295.0", "1.40", "0.40.1", ".iso.40" group it explains. Lists without a trailing comma, ifColumns and routeColumns, are packed into aligned columns instead. kTwinRows gets its columns realigned to the new widths. In OidToStr, pairs too long for one line break after the identifier list, with the string on the next line. Some string literals, such as the snmpTraps.linkUp path, are too long to share a line with their identifier list. They cannot be split without changing their value, so they simply sit on their own line. In the other files, a range-for over a long literal list and a SnmpUtilMemAlloc initializer in MakeMixedList are rewrapped. Inline member functions expand to braces on their own lines.

I must make sure nothing semantic moves. The order of entries in refused matters only for readability, but I keep it exactly as is. The ifColumns and routeColumns order is what ties each name to its RFC 1213 column number in NumbersAreThoseOfRfc1213, so reordering there would break the test's meaning. The tuples in kTwinRows must stay identical, because the AmbiguousNames tests rely on "leaf" and "alpha" each occurring twice.

The same treatment goes to the sibling test files, so the whole test tree is consistent. Touching only this one file would leave the formatter still rewriting the others. Those files change only in brace placement and wrapping: Append, NewOid, IdsOf, the value builders, the Translated destructor, Dotted, ValueText, FetchTrap, Collect, and the Listening and Sender classes.

No new test is needed, because behaviour is unchanged by construction. What should hold is that the existing suites still build and pass exactly as before. Running the formatter again over these files should then be a no-op. If it still wants to move something, I have misread a rule, probably around trailing commas or over-long literals.